The download engine is tied to the downloads-list row class. A download keeps a pointer to that row, reads its id field for worker notices, calls its Wake, and clears the row's download pointer in its own destructor. As a result, anything that holds a download has to build a full list row, including the benchmark tool, which has no list at all. The download should depend only on what it needs from whoever holds it, so that tools and tests can hold downloads without the list's row type.

Today CHttpDownloader stores a CDownloadItem pointer. It touches the row in three ways. It reads m_nId through ItemId() to label notices posted to CDownloadNotifySink and CDownloadKeyWatch. It calls Wake() from Start and Reset. Its destructor writes nullptr into the item's m_pDownloader. Those three are the whole contract, but the download reaches them through a concrete row with its queue marks, dialog and watch fields. So the bench has to create a CDownloadItem just to run one download.

I'll put a small abstract owner interface in its own header with three calls: one that gives the notice id, one saying the download woke, and one saying it is being destroyed. CDownloadItem implements it by forwarding to m_nId, Wake() and clearing m_pDownloader, so the list keeps behaving as it does now. I prefer this to keeping CDownloadItem and merely forward-declaring it. That would hide the include but keep the coupling. Passing a bare id plus a callback would leave the destructor's pointer reset without a home. The constructors, GetItem (which becomes GetOwner), the member, and ItemId (renamed NoticeId) all change to match. Callers of GetItem probably need a cast or a closer look.

EndRun must keep reading the id before clearing m_bIsRunning. After that point the UI may delete the download and its owner, so I'll make that comment say so. A null owner still gives id 0 and skips the wake calls. Tests should check three things: a fake owner sees the wake from Start and from Reset, it hears the destroy call from the destructor, and notices carry the owner's id, or 0 when there is no owner.